Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. The index writer's loop never ends if `write` returns zero. All of them should stop with an error in that case, and keep their "write <path>" error messages.

`WriteIndex` opens the index, loops on `write` until the text is done, retries on EINTR, and on a negative result closes the fd and returns `PosixError("write " + path, errno)`. A zero return adds nothing to `done` and loops again, so it can spin forever. Other callers have near copies of the same loop, and `WriteOwnerOnlyFile` spins on zero in the same way. I am moving this into one `WriteAll(fd, data, context)` in `core/helpers`. It treats a zero return as EIO, so every caller gets the same behaviour.

The helper takes the whole context string, not just a name. That lets each caller keep its current message, and `Config::Save` now passes "write " + path itself. The helper does not close the fd, so `WriteIndex` still closes it before returning the error, and the fsync path after it stays as it is. Tests should check that a failed write reports "write <path>" with the errno from `write`. They should also check that a zero-length write returns straight away with OK.